The work budget for drawing a page counts only the glyphs of a text. A text drawn one line or one character at a time, such as a wrapped text with one character per line or a spaced text, can make a very large number of drawing calls that the budget never limits. Each call that draws a text should cost a unit of its own, the way a segment does. Then the budget limits the calls as well as the glyphs.

Today a BilancioLavoro charges a text only for its glyphs. The comment above LavoroEsaurito lists what gets spent: glyphs, segments or vertices, hatch lines, bars, pictures, and decoded pixels. The drawing call for a text costs nothing. So a text split into many one-glyph calls costs the same as one call, even though each call is real work for the painter. The cause is that the text unit is the glyph, while for a segment the unit is the drawing act. I want one place that states the cost of one text call: a small inline LavoroTesto(glifi) that returns 1 plus the glyphs, with negative counts clamped to zero so a bad count never cancels the call's unit. I prefer this over adding 1 at every call site, because each renderer would have to remember it. The helper gives the rule one name, and the budget comment needs to say the same thing.

Other places need the same change. DisegnaSegnaposto now spends 2 + nome.size(). That becomes 1 for the frame plus LavoroTesto of the name in brackets. The counting paint device used for the estimate has to count drawTextItem calls and include them in lavoro(), or the estimate made before drawing and the budget will disagree. Other text-drawing sites probably need a look too. A test should check that a text drawn one character at a time spends one unit per call on top of its glyphs, and that a zero-glyph call still costs one unit.